Two things about running a script through the main window are not pinned down. While a script processes several inputs, the window shows a progress count and the name of the file being processed. That display should end up holding the last values, such as "2/2" and the final file name, and then be hidden when the run finishes. Also, while a job is running, pressing Escape in the window should cancel it just as the cancel button does. These are behaviours users rely on, and regressions in them would go unnoticed today.

The run test for multiple inputs checks the output files and the done window, but it does not look at the progress labels `lblNN` and `lblProc_fname`. I want it to check that after two inputs the count reads "2/2" and the name reads the last file's bare name, "c'$.txt", without the `new_` prefix or the folder. Both labels must then be hidden. The check belongs after `RunAndWait` and before the done-window assertions. It needs `QLabel` included so that `Child<QLabel>` compiles. If the labels are cleared instead of only hidden, the text checks will fail, and that is the point of the test.

In the terminate test, the second cancel currently goes through `TerminateJob()` followed by `WaitForJob()`. That proves nothing about the keyboard. Instead I show the window, make it active, wait until it really is active, and send `Qt::Key_Escape` to it. The test then waits with `QTRY_VERIFY_WITH_TIMEOUT` for `JobRunning()` to become false, because termination is asynchronous. The expected messages still contain the same confirmation text twice, so Escape has to lead to the same question, and the output window must still report the user interruption. The window probably needs to map Escape to its cancel button for this to pass, and I will look at that wiring.